The command line tool has two gaps around client records. Removing a person from the directory with --supprimer gives no way to say what should happen to that person's client record. Users want an explicit choice: by default the record stays, and with --effacer-fiche it is erased too. There is also no way to hand the client list to a spreadsheet: --exporter-clients writes a JSON backup meant for --importer-clients, not for a tableur. A --exporter-csv FICHIER.csv command is wanted. The help text must explain both options and how the two exports differ.

Option parsing is driven by tables. options_a_valeur is a constexpr std::array of 30 names for options that take a value. drapeaux maps flag names to bool members of Options. emplois says which commands each option belongs to, which lets option_sans_emploi reject an option given to the wrong command. commande_clients decides whether a request goes down the client-record path: --fiche, --clients, --note, --exporter-clients or --importer-clients. Neither new option has a place in any of these tables yet, so both would be rejected as unknown.

--exporter-csv takes a file name, so it belongs in options_a_valeur. The array's size is written out, so it has to grow to 31. It is a client command, so commande_clients must also return true for it. Otherwise it would fall through to the theme or directory commands. I could have added a separate CSV switch beside --exporter-clients, but an option whose value is the target file matches how --exporter-clients and --importer-clients already work.

--effacer-fiche is a plain switch, so it goes into drapeaux, which needs a new effacer_fiche member in Options. It only makes sense with --supprimer. Its emplois entry is therefore suppression alone, and option_sans_emploi refuses it anywhere else instead of silently ignoring it. I am not adding --supprimer to commande_clients. The deletion routine is leaving the directory-command file, and it probably moves to code that can also reach the client base. That routing still needs a look, so I can confirm the flag actually reaches it.

The usage text changes in several places. The --supprimer line gains [--effacer-fiche], followed by a note that the record is erased only on request and kept otherwise. A new line shows --exporter-csv FICHIER.csv. A short note contrasts the two exports: --exporter-clients writes the directory and the records, which --importer-clients adds to another folder's, while --exporter-csv writes the client list for a spreadsheet. The note for builds without KALDER_FICHIER_CLIENTS counts the commands that answer with an error, so "cinq" becomes "six". The new lines use a narrow no-break space before the colon, unlike the plain no-break space of the surrounding text.

Tests should check that --exporter-csv out.csv parses with its value and that commande_clients is true for it. --supprimer --effacer-fiche should set effacer_fiche, and --effacer-fiche with --liste or --sauvegarder should be refused by option_sans_emploi. A value-taking option that follows the new entry, such as --importer-clients, should still parse, to confirm the array grew correctly. The usage text should also be checked for the two new options.